The carving command prints the engine's internal diagnostic lines on standard error on every run, burying this program's own messages. Those lines should be hidden unless asked for, shown on standard error with -v/--verbose, or written to a file with --log. --types is also too rigid: a group such as "documents" cannot be combined with type names, the help hard-codes its own group list, and naming a type the engine searches for but never reports gives no hint. Listing txt alongside other types should not change what is found depending on where txt appears.

Today `toDiagnostics` writes Qt messages to `diagnosticSink`, or to stderr when that is unset, and `main` passes `log ? log : stderr` to `EngineControl::setDiagnosticOutput`. Without --log, every engine line lands on standard error next to our own `fail()` messages. I want three choices: the log file if given, stderr only with --verbose, and otherwise nothing. The engine takes a `FILE *`. Handing it a null pointer would probably be unsafe for the engine's own writes, and opening /dev/null ties the program to that path. So I build a write-only stream with `fopencookie` whose write callback reports every byte as written and keeps none. It is closed at the end beside the log. The message handler then writes only when it has a sink. A `QtFatalMsg` still goes to stderr before the abort, because a fatal error must never disappear.

Adding -v clashes with `addVersionOption`, which claims -v for --version. I drop that helper and declare --version as a long-only option, so -v is free for --verbose. The version check then tests that option object instead of the string.

`suffixesFor` only recognises a group when it is the whole value. It returns the `*_SUFFIXES` constants and otherwise treats the value as a list of plain names, so "jpg,documents" rejects "documents" as unknown. I replace it with a function that walks each comma-separated word. A word is first tried as a group through `ScanGroups::members` ("pictures" maps to "images"), then as a type through `EngineControl::knowsType`. Anything else goes into `unknown`, so a typo still stops the run. The result is deduplicated. Taking groups from `ScanGroups` instead of keeping a second hard-coded list means the help text and the error message can both list `ScanGroups::names()`, and they stay in step with the engine. In the help, "all" is described as every type in the groups above plus whatever is left over, so the list of leftovers comes out right without maintaining it by hand.

Some types are searched for but never reported under their own name, exe and gzip among them. Asking for one alone gives a silent empty result, so each known type that `ScanGroups::findable` rejects goes into a `neverFound` list. That list produces a warning through `fail()`, but the run carries on. I leave "office" out of that warning. It is probably reported under the specific document types it finds, but that needs a look.

The subtle case is txt. A list whose first type is txt puts the engine into text mode, which searches for nothing else. So "txt,jpg" and "jpg,txt" would find different things. When the list has more than one entry, I remove txt and append it at the end. Only txt alone still scans in text mode. The help explains the difference: among other types, txt finds only texts that start with a byte-order mark.

For tests: the existing fixture run should still have only find lines on standard output, and now nothing from the engine on stderr by default. The garbage-types test needs -v, because without it the check for "start_recovery2" on stderr would pass even if the engine had run. I also want cases for mixing groups with types, for "pictures" as an alias, for txt producing the same list in either position, for the never-found warning on exe or gzip, for --version working while -v means verbose, and for --log together with -v writing only to the file.